Verifying a completed post always reads the whole data file back from disk to compute its CRC, even when the poster supplied a crc32. For large posts that is a full extra pass over the file at the end of every download, and it repeats work already done, since each part's CRC is taken as the bytes are written. When a poster crc32 exists, verification should hold the parts' combined CRC against it without rereading the file. Without one, it should still read the file back and check it against the parts.

Today VerifyWhole checks that the parts cover the post with no gaps and that the file size equals post.size. It then always opens the data file, reads it in 1 MiB chunks through Crc32, and compares the result to post.fileCrc.value_or(combined). The combined value comes from the per-part CRCs, which are computed over the bytes as they were written. So when the poster gave a crc32, combined is never used and the file is read purely to compare against fileCrc. When there is no poster crc32, the read-back is the only thing checked against the parts.

I'll branch on post.fileCrc. If it is present, I return combined == *post.fileCrc and do no disk read. If it is absent, I read the file and compare its CRC with combined. The trade-off is deliberate: with a poster crc32 I trust the write-time CRCs over a reread, and the size check still runs first. I'm moving the read loop into a small file-scope helper that returns an empty optional when open fails or a read returns an error. Comparing that optional to combined then fails cleanly in both cases, which matches the old requirement that the last read return 0. The helper also keeps VerifyWhole short, and it may be useful wherever else a file's CRC is needed.

Tests should cover several cases. A poster crc32 that matches the combined part CRCs passes, and one that doesn't fails. With no poster crc32, a file whose contents match its parts passes, and one altered on disk at the same size fails. A missing or unreadable file fails, and a size mismatch fails in both modes.